In the documents editor's drawee list, the row picked when the drawee list opens, or the row found by a search, is made current in the hidden key column. From there the arrow keys move the current row, but the highlight does not follow, so the user loses track of which drawee is selected. Whichever row the code picks should stay highlighted as the user moves through the list with the keyboard.

In TFormEditDocumentos, cbtLibradoClick puts the first row current when nothing is selected. BTNBuscarClick does the same for the matching row, or for the first row when nothing matches. All three places call lstLibrados->setCurrentItem(fila) with no column, which leaves the current index in column 0. That is probably the hidden key column, since ColReferencia and the other named columns are the visible ones. With the current index in a hidden column, the view's keyboard navigation moves the current row but the selection does not come with it. The user presses Down and sees no highlight move. The drawee window had the same fault in SeleccionaSolo, where the fix is to pass ColCodigo as the column instead of 0, with a test that Down, Home and End move the selection.

I'll put a small helper, Resalta, next to the existing Celda helper. It makes the row current in ColReferencia, a column that is shown, and I'll use it at all three call sites so none of them can drift back to column 0. ColReferencia suits the job because it is also one of the columns the search matches against. The scrollToItem call after a search hit stays as it is, and so does the guard that only picks row 0 when there are rows. A test should pin down that after opening the list or running a search, pressing the arrow keys moves both the selection and the current row together.